The public header offers buffer-level encode and decode and per-message header queries, but a caller holding a whole mail, news or digest file cannot decode it. There is no way to extract every UU, XX, Base64, quoted-printable, text or BinHex section to files, to list beforehand which files a decode would write, or to pull the readable text out of a message. Callers such as mail clients need these three entry points, with interactive, silent and overwrite-only modes. Outputs must never be written through a symbolic link and must never overwrite the input file itself.

Today the exported surface stops at EncodeBuffer/DecodeBuffer, EncodeFile and the message-info calls. Underneath there is already a section scanner that recognises begin lines, table lines, MIME Content-Type and Content-Disposition names, and Base64 parts, and there are boundary and line-reader helpers. None of this is reachable from a file-level API. So I am adding DecodeFile(path, names, mode), a listing pair GetNumFilesToDecode/GetEncodedFile, and GetMessageText, and I am documenting their contracts in the header.

The mode semantics need to be exact. 0 is interactive: it asks before each file and before overwriting, and it shows messages. 1 is silent and takes output paths in order from a ";"-separated list, reusing the last entry. 2 asks only on overwrite. Any other value is silent. DecodeFile returns the type of the last section decoded, 5 for a text section, and 0 when nothing was decoded. For the listing, I keep the previous list when the file cannot be opened. GetEncodedFile copies into a 1024-byte buffer and leaves the buffer untouched when the entry is missing or too long. GetMessageText goes through a temporary file beside the target and always removes it afterwards. Its name is "54sfh$42.1", and when that name is taken it uses a numbered variant. Creating it with createNewFile (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600) avoids following anything already standing at that name.

Rather than opening outputs with plain fopen, the platform layer gets openOutputFile, which refuses links (dangling or not), non-regular files, and any file whose device/inode identity matches the input's. It does these checks before truncating anything, because an output name taken from the content could otherwise point back at the input or through a link. identifyOpenFile supplies the input's identity for that comparison. The Windows side of these platform functions still needs a look.

Tests should pin down the scanner's naming cases: unknown pdf/msword subtypes becoming Unknown.pdf/.doc, Windows paths reduced to the base name, unquoted names ending at ";", encoded names folded across lines, begin lines that keep a trailing blank, and a table preceding begin. They should also cover refusal of symlinked outputs and of the input as its own output, the reuse of the last name in mode 1, and removal of the temporary file. The stream helper should skip fwrite for empty content so that empty inputs can be tested.